Route-leg measurements use NOT_ENTERED as a magic sentinel to mean "no course" and "no variation". Checkpoint cells such as the VOR cross-check are read and written by raw subitem index, with manual resizing. Callers have to remember the sentinel and the cell layout, which makes it easy to print or compare a bogus value. Absent values should be explicit, and rows should be edited through one typed interface that keeps the cell layout consistent.

The desktop command code formats MeasuredLeg's dist, tc and var. For course and variation it checks each against NOT_ENTERED before printing. When it fills stale VOR cross-checks, it assigns straight into checkpoint.subitems[kCellVor]. That assumes subitems is already long enough. The other writer of that cell, FollowVorCrossCheck, guards against the short case by resizing first, so this path relies on something unchecked.

MeasuredLeg is becoming distance_nm plus optional true_course_deg and variation_deg. So I test the optionals and dereference them when building LegTexts. Distance stays a plain number and is always printed. For the VOR cell I compute the text first, then rebuild the row through RowBuilder(...).vor(text).Build(), which means including plan/route_row.h. I bind the text to a local before moving the checkpoint. The call needs *checkpoint.position, which must be read before the row is moved from.

Tests should pin two things. The texts leave course blank for coincident points and leave variation blank without a model. A refreshed VOR cross-check lands in the right cell even on a row whose subitems were short.